The simulated phone link used in tests cannot stand in for a real phone socket. The session's pass logic (room, state turns, audio admission) is reachable only through a live socket, so it cannot be driven against a simulated slow, long or lossy link. The link also has a fixed rate, while a phone's Wi-Fi rate changes mid-run. Tests should be able to run the session's per-pass link decisions over the simulation, including a rate that changes partway through.

The session now does its per-pass bookkeeping inline. It calls observeLink, which reads the kernel's smallest round trip at most every roundTripReadIntervalMs and feeds PhoneLinkRoom. It tracks lastStateMs against stateIntervalMs and checks socketHasRoom next to room.mayQueueAudio. All of this is bound to PhoneSocket. That logic is moving behind PhoneLinkPass, which asks a small Link interface for nowMs, queuedBytes, isWritable and minRoundTripMs. The session gets a SocketLink adapter. I want SimulatedPhoneLink to implement the same interface, so a test builds a PhoneLinkPass over the simulation and checks, tick by tick, what the pass would queue. The existing queued(), which already matches SIOCOUTQ, serves queuedBytes. isWritable is always true because the simulation has no send buffer limit. nowMs is the simulation clock truncated to whole milliseconds.

The rate is currently read from the const shape, so it cannot change. I am adding a mutable bytesPerSecond, used by advanceTo, and a setBytesPerSecond. minRoundTripMs stops being computed from the shape. The kernel's min RTT only ever falls, so I keep smallestRoundTripMs, start it at the shape's segment round trip, and lower it with std::min whenever the rate rises above any it has had. A slower rate must leave it unchanged. That is the edge a test should pin down: speed up then slow down, and the room should still use the faster trip. Tests should also cover the pass keeping its state interval and refusing audio once the room fills after a rate drop. The old const minRoundTripMs callers need a look, since the override is non-const.